A bar file can carry a bar with no real date, such as day 127, month 13 or 32 January, left by a damaged byte. Such a bar sorts above the days that follow it. An append then takes newer bars for older ones and quietly skips them, and a period build takes the bad bar for a period of its own. Today only the rising-dates check guards these files, so that damage goes unnoticed. Every writer should refuse such a file as damaged ("檔案損毀：<path>") and write nothing. Readers should go on showing it as it is, and a writer should be able to recover what is still usable.

Right now a file is accepted when its length is right, its three header slots agree, and the dates rise along the ring. `readImageFrom` checks only key order. It never checks that each key is a real date. A newest bar with day 127 passes, because its key is simply the largest. After that, `append` of a genuine later day finds it older and returns Older without writing. The file stops growing, and nothing reports a problem.

I want the extra check on the write path only. The file comment needs a sentence saying that a writer (every operation that writes a bar, and `check()`) also requires each bar of the ring to hold a date (`BarRecord::holdsDate`), while readers show the file as it is. I could make every reader reject these files, but then a file with one bad byte would vanish from display, and showing the data is harmless. The check belongs where the wrong key does harm, which is in deciding what is older and in building periods. So the implementation gets a writer read that runs the reader checks plus `requireDates`, and the writer handle runs it too. The header gains `check()`, which the calendar-file check should call instead of `header()`. It also gains `readForWriter()` for builders that read bars to build from, and `salvage()` for recovery. `salvage()` follows the ring the header names, keeps each dated bar that is later than the last one kept, and returns nothing when the length or header itself is damaged.

A bad date is not the only way a newest bar can be wrong. A valid but impossible date, later than any day a file may legitimately hold, produces the same skipping. `append` therefore takes `laterHeldUpTo`, defaulting to `INT_MAX` so existing callers are unchanged. When the bar is older than the newest and the newest is dated after that bound, the file is damaged. For `appendStep`, a newest bar dated after the bar being appended is damage, because that writer brings every file up to the bar and none of its files legitimately holds a later date. The plan records `newestKey` so this decision can be made.

For rebuilding damaged files, `createFrom` gets an overload that stages into an `rt::ReplaceBatch`. The whole file lands once the batch is committed, together with the other files. `startBringing` then stages a new file in `whole` instead of replacing it on disk immediately. The other callers of `startBringing` still need to be checked.

Tests should cover each writer: `check`, `readForWriter`, `append` (including an append of the newest date), `appendStep`, and the rewrites. Each should fail, naming the path, with bad dates at the newest record (day 127, day 255, month 13) and in the middle (32 January), and the file should stay byte-for-byte unchanged while readers still read it. The test fixtures currently date records with keys like 1000000+n, which are probably not real dates themselves, so they need real ROC days, and the `findByDate` expectations have to change to match.